Running brenvoll on a file today prints the report and then exits with status 1, printing "unexpected failure: std::runtime_error: call processing is not built yet" on stderr. The program should run the real processing pipeline. In a directory without configuration files it should then report the config read error normally.

Right now the program's default pipeline is only a placeholder that throws a std::runtime_error. The top-level handler catches it and turns it into status 1 with an "unexpected failure" line on stderr. The report is printed first, so command-line parsing works, but no real processing happens. I want the default pipeline to run the actual stages. The first stage loads the Veltrosan.yaml config and reads keys.yaml from the working directory. Other tests can keep injecting their own pipelines, so only the default wiring needs to change, not the run-wide values path.

The test should pin down what a bare working directory gives, since the workspace there has no config files. I expect status 2. Stdout should hold the report, then the loading line, then "Error 2: Config File Read Error", then the details line naming keys.yaml. Stderr should be empty, which shows this is a handled, reported error and not an unexpected exception. The loader's exact message wording and spacing probably come from the config stage, so I still need to check that the double space after "Details:" matches.